The iterative solver for the mixed model equations reports progress, convergence failures, relaxation hints and the missing residual degrees of freedom through `w6vcormsg`. It does this without reference to the solve it belongs to, so those messages go to some shared destination. They cannot be routed to, or collected by, the particular solve that produced them. Each solve's messages should reach that solve's own error/message channel. Then a caller running or inspecting a solve, possibly several of them, sees exactly the round lines and warnings of that solve, with their current texts and levels unchanged.

Today every message from the Gauss–Seidel and conjugate-gradient paths goes out through a two-argument `w6vcormsg(text, level)`. This covers the round lines built by `round_line(k, m)`, " Convergence failure.", the acceleration-factor hint, the method announcements in `w6vslv` and the sigma2 warning in `finish`. The call has no tie to the `IterativeSolve` being worked on, so the messages probably land in some global sink. That is the root of the problem. Two solves, or a caller that wants to capture or check one solve's messages, cannot tell them apart.

The object that owns the solve is `IterativeSolve`, and every function here already takes it as `s`. So the natural fix is to give the message routine a destination argument and pass `s.err()` at each call site. An `err()` accessor returning the solve's channel is probably where that state belongs. I could instead stash a sink in a thread-local or global before each solve. That just hides the same coupling and breaks when solves nest or run side by side, so an explicit parameter it is. The `s.timing` diagnostics through `lumexa::diagnostic_output()` are a separate debug stream and stay as they are. Only the `w6vcormsg` traffic moves.

I have to catch every call site in this file. That means `report_round`, both branches of the failure check in `gauss_seidel` and its final round line, and the noted round line, breakdown message and final line in `conjugate_gradients`. It also means the sigma2 warning in `finish` and the three announcements in `w6vslv`, including the relaxation-factor line built with `fmt::edit_f(relax + 1.0, 4, 1)`. `report_round` takes `s` by const reference, so `err()` must be callable on a const `IterativeSolve`, or that function needs adjusting. Outside this file, the declaration and definition of `w6vcormsg` have to change to take the channel, `IterativeSolve` needs the accessor, and any other callers of the old two-argument form need a look.

Behaviour that must stay put includes the message texts and levels: 1 for round lines, 2 for announcements and hints, 4 for failures. It also includes the order of messages and the conditions that trigger them. Gauss–Seidel still fails on non-finite `sc`/`sv` or `m > kDiverged` with `k >= 6`, and gives the hint only when `relax > 0.0`. Conjugate gradients still fails only on an infinite, non-NaN ratio. The `noted` rule `k < 10 || k % 10 == 0` still controls which rounds are echoed. When `s.nedf <= 0`, `w6vslv` skips both solvers, and `finish` emits its warning through the solve's channel.

A test should run a small system through each method and check three things. The round lines and the final line show up in that solve's channel. A forced divergence yields " Convergence failure." at level 4, plus the relaxation hint for Gauss–Seidel with positive relax. A zero-nedf case yields the sigma2 message. Two solves with separate channels should each see only their own messages.